The panelbench helper file still carries a PNG output-file helper and an include of the render header, even though picture output handling no longer belongs here. The helper file should drop this leftover so it stays focused on general utilities and does not pull in rendering.

The helper file defines `picture_output`. It builds a `bench::OutputFile` for the `--out` option using `host::png_mark` and a force flag, and it turns a `bench::InputError` into `BadInput`. It is the only reason the file includes "render.h". I believe picture output handling is moving, or has already moved, closer to the rendering code. If so, keeping a copy here leaves dead code and an extra dependency on render. I will delete the function and the include rather than keep a thin forwarder, since a forwarder would keep the dependency alive. The rest of the file, such as `enter_work_dir` and `write_named`, stays as it is.

Before deleting, I still need to check the callers. Every user of `picture_output` has to point to whatever replaces it. Its declaration in the header probably has to go too. I also need to confirm that nothing else in this file relies on "render.h", perhaps for `host::png_mark` or other symbols. A test should check that a bad `--out` path still surfaces as `BadInput` through the new path and that forcing overwrite still works.